The test and benchmark sources do not follow the project's formatting style. Function bodies open their brace on the same line, and long calls are wrapped by hand. The files should match the configured formatter so that style noise stops showing up in future reviews.

In this benchmark file, the TexturedFrame constructor and BM_UVRewrap put their opening brace at the end of the signature line. Elsewhere in the project, function definitions put the brace on its own line. The makeRigImage call is also wrapped at a point the formatter would not choose: with the wider column limit, ofxhost::Components::RGBA fits on the first line and only the OfxRectI argument moves to the continuation. The sibling test files show the same drift, for example TEST bodies, helper templates, and an empty class body. That points to reformatting everything with the project's formatter rather than hand-editing one file.

This is purely a formatting pass. The makeRigImage arguments, the fillPattern(2) call and the benchmark argument decoding stay exactly as they are. No test needs new assertions. The real check is that the benchmarks and tests still build and produce the same results, and that running the formatter again changes nothing.